Converting the full user database holds every line as its own heap string, which costs far more memory than the data itself when a file has a million lines. The string list is being changed to keep all entries back to back in one buffer and to hand out read-only views of them. The code that composes MD-9600/RT90 and MD-2017/RT82 contact lines has to work with those views and still produce exactly the same output, including the display name of callsign plus given name.

In this file, `AppendMd2017Part` takes its field as `const std::string&`, and `ComposeDisplayName` builds the display name with `field_list.Get(kCallsign) + ' ' + given_name`. Both assume that `StringList::Get` returns a reference to a `std::string`. Once `Get` returns a `std::string_view` into the list's shared buffer, neither compiles. Binding a view to the reference parameter would need an implicit conversion that does not exist. A view also has no `operator+` with a char, so the display-name expression fails as well.

For `AppendMd2017Part` I'll take the field as a `std::string_view`. That needs no copy at the call site, and `PadToWidth` already accepts a view. Wrapping each `Get` result in a `std::string` at the caller would also compile, but it brings back the per-field allocations the list change is meant to remove. For the display name, I'll start a `std::string` from the callsign view, append the blank, then append `given_name`, and pass the result to `PadToWidth` with `kDisplayNameWidth`. That gives the same text the old expression built. `IsPresent` and `SonderzeichenToBlank` now receive views in places where they used to get strings. Their signatures live elsewhere and still need a look, so that they accept a view without an implicit copy or an ambiguous overload.

The views are valid only until the list next changes, and `Set` moves every entry after the one it replaces. In `ComposeMd9600Line`, `AbbreviateRegion(lists, kState)` runs before `fields.Get(kState)` is read, which matters now. I need to check the same ordering in `ComposeMd2017Line`, and check that no view is held across a call that can rewrite the field list. In `AppendMd2017Part`, the view is copied into `restored` right away, so that path is fine. I also need to confirm the type of `given_name`: it is assigned from `FirstWord` of a temporary returned by `SonderzeichenToBlank`, so it must own its text and must not be a view into that temporary. While I'm in the file, I'll put single-statement `if` bodies on their own lines, matching the formatting used elsewhere.

Tests should pin the composed lines byte for byte. That covers:
- the display name padded or truncated to its width;
- the fallback to the first word of the name when the given name is absent, and the whole name when it has no blank;
- MD-2017 parts padded in the field-per-line format, followed by "|" in the compact format, and dropped entirely when absent;
- the state appearing in its abbreviated form.